Every copy of the product folder that the tests make goes into the tests' temporary folder. The new resident-mode tests run many checks. Each check rewrites the configuration and flushes it to disk, so those tests are slow there. Tests should be able to choose the parent folder for their copy, such as a memory file system, while existing callers keep today's behaviour.

Today TProductFolder has only a default constructor. It builds FDir from FScratch.Path(), and FScratch probably defaults to the tests' temporary directory. It then copies KS_PRODUCT_DIR into FDir recursively with symlinks kept as links, and removes stale ini, app, log and bak files. There is no way to place the scratch folder anywhere else. The resident-mode tests want /dev/shm when it exists and is writable, because the per-check disk flushes skip the disk there.

I'll add an explicit constructor that takes a parent path and passes it to FScratch. The default constructor will delegate to it with testing::TempDir(), so the copy-and-clean logic stays in one place and old callers don't change. I have to check that the scratch type actually has a constructor that takes a parent path. The header also needs to include <filesystem>. Member order matters here: FScratch must be declared before FDir, since FDir reads FScratch.Path(). A test should pin down that a folder made with an explicit parent really ends up under that parent, and that its programs still run from there.